The datum builders in this file assemble SendFromAddress requests by writing raw header bytes at fixed offsets. This duplicates the mailslot encoding and can drift from it. They should build and patch these messages through the protocol layer, so the header layout is defined in one place.

DatumString36Char::BuildPackets makes a zeroed vector of kSendFromAddressHeader plus 8 bytes. It then sets byte 0 to kSendFromAddress, byte 1 to the own address and byte 6 to kSendPriority, and writes the length 8 with PutLe16 at offset 7. That is a hand-copy of what EncodeSendFromAddress already produces, so I call the encoder instead, with source own_address, DGN 0, kSendPriority and 8 zero data bytes. CopyToMessage and the data subspan that follow still rely on kSendFromAddressHeader, so the encoder's layout has to agree with that. The encoder test probably already covers this. DatumSender::BuildRequest has a different need. It gets a finished message from setter_->BuildMessage() and only overwrites message[1] with the source. Re-encoding there would mean decoding first, so an in-place setter fits better.

I add SetSendFromAddressSource, and SetSendFromAddressDgn next to it, to the mailslot header. Both leave a message that is too short for the field unchanged instead of writing past its end. The test should check that setting source and DGN on an encoded message gives the same bytes as encoding with those values directly. It should also check that a truncated message is left unchanged.